The Qt backend writes the transcript on its own and needs a table of radio answers to do it. It also has a private parser for accelerator letters. Transcripts should come from one shared wrapper that treats every backend alike, and accelerator matching should follow the shared platform rule, so that the Qt and other backends record and behave the same.

Right now QtBackend holds a platform::Transcript pointer and a radioAnswers vector. It calls Message, Overwrite, Dialog, Progress and Wait itself. Apply uses radioAnswers to name a radio dialog's answer by position, falling back to the button's text. Meanwhile the transcript code is moving into the console namespace as a wrapper, console::Transcribing, that can surround any backend. With that wrapper in place, the Qt backend's own recording is duplicated work. It also forces a Qt-specific table of gas map kind codes.

I will drop the transcript and radio plumbing, so the constructor takes only mainWindow. Apply sets only the answers the other backends set: "cancel", "default" or the typed text, or a combo box's entry. The wording of a radio dialog's answer then comes from the transcript, based on which button is checked. RunDialog can now return early on a session that has already ended, because it no longer records anything afterwards. Accelerator has the same problem as the transcript code. It duplicates logic that should be shared, so keyPressEvent will call platform::IsAcceleratorOf with the typed text instead. The AcceleratorLetters test goes away with the function. Cases like "&&" and a trailing '&' should probably be covered by tests of the shared helper. Every caller of the old three-argument constructor still needs a look.